Dialogs sometimes need an edit field that shows text the user can select and copy but not change. Today an edit field is always editable. I want a read-only mode that still lets the program set the text and visibly looks like non-typable text.

Right now the platform EditField interface has no way to stop typing. QtEditField wraps a QLineEdit that always accepts input, and the fake and null edits used elsewhere have no such notion either. So I am adding a pure virtual setReadOnly to EditField, documented to keep selection, copy and the program's setText working. QLineEdit::setReadOnly already gives exactly those semantics, so Qt does the hard part. A read-only QLineEdit still paints the usual white base, though, and looks typable. I am swapping its Base brush for the application palette's Window brush, taken via QApplication::palette(&m_edit), so it reads like a label. When it is turned back on, I restore the application's Base rather than a cached copy, so toggling both ways ends up correct.

Every implementer has to follow. NoEdit ignores the call. FakeEdit records the flag, exposes readOnly(), and makes userType drop input while read-only, while setText still works. A test should check that typing into a read-only fake edit leaves the text unchanged and sends no change notification, and that program-set text still shows. The fake host now calls onAttach on attach, probably so controllers can set read-only state there.